The horse number that picks an entry's slot in its race comes straight from record bytes, yet nothing checks it. Today only path parts such as dates, race keys and registration numbers get validated. Writers and readers should reject a malformed horse number the same way.

The header's validators, IsMeetingKey, IsRaceKey and IsRegistrationNumber, cover only the pieces of a file-system path that come from record bytes. The horse number also comes from record bytes. It chooses the slot of an entry in its race, yet it has no shared check, so a writer and a reader could each judge it in their own way. I am adding IsHorseNumber beside the others, defined like IsRegistrationNumber as a length test plus IsAllDigits, here exactly two digits. Then download and load accept the same slots. I am also widening the header comment so it covers slots as well as path parts.

One edge needs thought. "00" and "19" are valid numbers but have no slot, so the validator checks form only. Slot range stays with the callers, and I still need to look at where they use it. A test should pin that "00", "19" and "01" pass, and that one digit, three digits, or text like "1 " or "0a" fail.